The NTT and FFT sizing helpers take bare int flags for "square", "exact/mod" and "disk". Call sites pass 1s and 0s that are easy to swap or misread. The sizing and memory-estimate helpers should instead take self-describing typed arguments, so each call states what it asks for.

Right now ntt_choose_len takes int exact and int disk, and ntt_mem_estimate takes square, exact and disk as ints. Callers write things like ntt_choose_len(1, &nw, &dpl, 1, 0), which says nothing about meaning. A swapped pair would compile silently. fft_choose_len and fft_mem_size take an int mod and an int square the same way, and mpt_resize's last argument is a bare 0 or 1. I'll switch these to typed values: mp_mul_kind for exactness, mp_store for RAM versus disk, and mp_operands for square versus two operands. Inside ntt_choose_len I derive exact from mp_mul_kind_mod(kind) and disk from store == MP_STORE_DISK, so the length logic itself stays the same. Passing the kind rather than a new bool also keeps a single source of truth, since ntt_mul already holds kind.

In fft_mul_mem_estimate the CRT halves currently pass a literal 1 for mod. I'll pass MP_MUL_CYCLIC instead, with a comment that the halves are wrapped products. The mpt_resize calls become MP_PLACE_ANY or MP_PLACE_RAM. The unit tests need rewriting to the typed arguments, and the expected values should not move. A full RAM product of 1 limb should still give length 16 with dpl 248 and nw 1, and the cyclic RAM case should still give length 64 with dpl 247. The disk case should still give 1024. That pins down that the translation preserved behaviour.